Writing a page into a disk image gives its outcome piecemeal. Success comes back as a bool, the reason through a string passed in, and what the write made on the way (such as new ProDOS folders) through a separate call that hands the note out once. A missed folder-sync failure is likewise picked up from shared state afterwards. A caller can easily read a stale note, or lose the reason. Each page write, whether to a plain file or inside an image, should report all of its own outcome: whether it worked, why not, and what it made.

Today `WritePageToImage` takes an `std::string& error` and returns a bool. The folders it made on the way are kept aside for `TakeWriteNote`, which returns the note once and then clears it. `documents::WritePageBytes` follows the same pattern with an optional `std::string* why`. For plain files it only returns a bool: `CreateForWriting` or a failed close gives no reason at all. `SyncWarning` then asks `runtime::TakeSyncFailure` whether the last close could not confirm the folder. So three facts about one write travel on three different routes, two of them through hidden per-process state.

The weak spot is that hidden state. A note or sync failure left over from an earlier write can be taken by the wrong caller. Any write between the save and the take replaces it. A caller that ignores the note leaves it for the next one to find. The plain-file path also says nothing useful when it fails. A boot disk written over something that is not one only gets "Read file:" with no reason under it.

I want every writer to return one value that holds everything: `ok`, `error`, `note` and `folderSyncError`. That is `runtime::WriteResult`, declared next to the replace-file code, with `diskimage` using it directly. `WritePageToImage` and `WriteBootDisk` return it. `WritePageBytes` just passes the image result through, and fills it for plain files from errno and a close outcome. `SyncWarning` then takes the sync error as a plain argument. I could keep `TakeWriteNote` and only add the result type. But two ways to get the same note would drift apart, and the point is that no caller depends on call order. Callers that only care whether a write worked should still read naturally. The existing `ASSERT_TRUE(WritePageToImage(...))` uses suggest the result converts to bool, and I'll make sure it does.

On the plain-file path, a failure needs a human reason. A folder at the target path, or EISDIR, should say "is a folder". EINVAL or ENXIO on something that exists but is neither a regular file nor a character device should say "is not a regular file". Otherwise it gives strerror, falling back to EIO when errno is zero, so the message is never empty. A short write or a failed close still counts as a failed save.

In this test file, the `Write` helper builds its answer from `r.ok` and `r.error` and no longer keeps a local error string. The tests for "no image" or "no file" now take the `.error` of `WritePageBytes` directly, and keep checking for "512-byte blocks", "not a DOS 3.3 or ProDOS volume", "larger than any ProDOS volume" and "2IMG header that disagrees". They also still check that only four entries exist, so no plain file appears. A colon-named plain file such as "12:30 sketch" must still be written, checked through the bool conversion. Other callers need updating too: the boot disk test, the disk image window tests, and the boot disk command's message, which should now put the reason under "Read file:". Those window tests should expect the specific reasons for a non-boot DOS disk, a tiny text file, and a ProDOS-order image.

The folder test is where the note matters most. Writing "NEW/DEEP/PIC" into a fresh new.po should itself return the note "made the folder NEW, NEW/DEEP", and the image must still match the expected blank volume with the two folders and the page. The second write, to "NEW/OTHER", should succeed with an empty note. That proves the note belongs to that one write and does not leak from the one before.